Text that is written or parsed as data must not depend on the user's locale. The dose-rate column in the protocol events CSV should always use a dot decimal separator with six decimals, whatever the process locale is, so exported files parse the same everywhere.

Today OQProtocolEventsCsv formats the dose rate with QString::number(e->doseRate(), 'f', 6) and leaves the field empty when the value is NaN. Related code elsewhere uses plain C calls: firmware version parsing with std::strtod and error text with std::strerror. Those calls follow whatever setlocale has set, so under a comma-decimal locale a firmware version string can parse wrongly. I am moving this group of numeric text paths onto one C-locale helper header, platform/CLocale.h, so the decimal separator never depends on the environment. For the CSV I use oq::cFormat("%.6f", ...). Qt's own number formatting probably already gives a dot, but one explicit path is easier to reason about than two different mechanisms.

The NaN check stays as it is, so an unknown dose rate still yields an empty field. The cds column and the flag columns are not affected. A test should set a comma-decimal locale through setlocale, export an event with a fractional dose rate, and check that the field has a dot and exactly six decimals. It should also check that a NaN dose rate still leaves the field empty between its commas.